In the desktop test fixture, a static helper puts the log window (F12) over the middle of the main window and hands focus back to it. Only one test appears to use it. That makes the fixture heavier and hides the setup steps from the reader of that test. The steps should sit openly in the test, with the test's behaviour unchanged.

Today DesktopTest carries a static helper, LogOverTheMiddle, which takes a TfmMain. It triggers miViewLogFile and moves fmLog so that its centre lands on the main window's centre. It then asserts StaysAbove(fmLog, {&Window}), activates the main window and waits with qWaitFor until QApplication::activeWindow() is that window. The one caller I know of is EveryBoxStandsAboveTheLogAndTheGuide, and I should grep to confirm there are no others. Because the helper is static and uses ASSERT_TRUE, a failed assert only returns from the helper. The test body keeps running, so a fatal failure in setup would not stop the test.

Inlining the five steps into the test fixes that: ASSERT_TRUE now returns from the test itself. It also lets the reader see the whole setup where the expectations are made. The helper's comment becomes a trailing comment on the trigger line so the intent is kept. The steps and their order stay the same, with fm in place of Window. No new test is needed. The existing expectations, that the log stays above fm after miHelpAbout and miDebug, still pin the behaviour.